Several C++ sources, mostly tests, do not match the project's automatic code formatter. Some lines run past the column limit, wrapping is inconsistent, and empty bodies are written in different ways. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews and makes a formatting check useless. The wanted result is source that the formatter leaves untouched, with every test and log-matching pattern behaving exactly as it does today. This includes the daemon startup tests that check the launch log line and the refusal of an ordinary user.

In the daemon startup tests, a few statements are longer than the formatter allows. One is the `QRegularExpression` built from two adjacent string literals with `MultilineOption`. Another is the `ChildProcess::runAs(ChildProcess::nobody, ...)` call. A third is the `EXPECT_TRUE(_system.log().contains(...arg(ChildProcess::nobody)))` assertion. There is also `struct stat info{};`, which the formatter lays out differently from how it is written. The same kinds of lines turn up in the log-probe tests, the communication-center tests, `OSKUserDefaults`, and the `ChildProcess::runAs` declaration, so the whole set should move together. Otherwise the tree keeps drifting.

I want to let the formatter decide the layout and not hand-wrap the lines. Hand-wrapping would only be undone on the next run. Putting formatting-off markers around the awkward spots would leave exceptions that people then copy. One result looks odd: `struct stat info` followed by `{};` on its own line. The formatter reads the brace initializer after `struct` as if it began a type body. I'll accept that layout rather than rewrite the declaration to please the tool, because the meaning is the same value-initialised `stat`. Empty constructor and class bodies collapse to `{}`, which is also only layout.

I have to be careful that no string content changes. The regular expression stays split into adjacent literals, and the concatenated pattern, including the escapes and the `^`/`$` anchors, must be identical. The refusal message with its trailing `\n` must also stay exactly the same. The test suite should pass unchanged, with the same assertions and the same log expectations. The real check is that running the formatter in check mode afterwards reports no differences. Any other sources the formatter would still touch probably need a look as well.